The event log view only caps how many lines it shows. A single very long line is displayed in full, and many long lines can pile up into a huge document that slows the widget down and uses a lot of memory. The memo should cut overly long lines to a readable length with a visible marker. It should also bound its total shown text by dropping the oldest lines, while always keeping the newest line.

Today EventLogMemo limits the document through setMaximumBlockCount, clamped to INT_MAX from the log's capacity, and it tracks shownLines_ only so it knows whether to insert a new block. Nothing limits characters. A 5000-character line goes straight into the view, and the block limit is no help when every line is long. I add a per-line cap, kMaxLineChars, and a total bound, kMaxChars. In shownText I truncate the QString, drop a dangling high surrogate so no half character is left, and append "…". A block-count limit cannot express a character bound, so I drop it. Instead I keep a deque of shown line lengths plus a running shownChars_, and I trim from the front in dropOldestLine. The same loop enforces the line capacity and keeps at least one line. The constructor, appendLine and clearLines must all keep these counters in sync.

The test builds a log whose own line and byte bounds are far too large to matter. It first checks that a long line shows as exactly kMaxLineChars 'x' characters plus the ellipsis. It then appends enough lines of a number followed by 2000 'y' characters to overflow kMaxChars and checks four things: shownChars stays within the bound, the document size stays within the bound plus separators, the last block is the newest line, and the block count equals kMaxChars divided by the truncated line length.